Channels whose playlist entry carries tvg-shift (the guide's times are off by some hours) show the wrong programme as running, and their times in the guide panel, the now/next lines and the "now" column are off by those hours. The guide should honour the shift so the displayed schedule matches what is actually on air.

Today the text builders in this header (programme_time_span, now_next_texts, guide_day_rows) take a programme or a moment and a time zone, and no shift. Whatever the guide file says is what we print and compare against the current clock. A tvg-shift channel therefore picks the wrong "now" and prints start and stop times that are hours off. The zone can't carry this, because the shift belongs to the channel, not to the user. So I'm giving each of these functions a shift in seconds, defaulting to 0 so existing callers keep working. Inside them, now becomes now − shift, so the lookup happens in the guide's own times. Printed times get start + shift and stop + shift. The bounds of the day window in guide_day_rows are also moved back by shift, so "today" means today's air time. The progress percentage is computed in guide time as well.

Callers have to supply the shift. GuidePanel::show_channel needs to store it, and show_no_channel needs to reset it. GuideHookup probably reads it through a guide_shift_of callback, and its now column has to subtract the shift itself. Tests should check that a shift of 0 leaves output unchanged. They should also check that a one-hour shift moves both the running programme and the printed span, that an open-ended programme shifts its start only, and that a programme crossing midnight lands on the right day.